The real-program test waits a fixed 1.5 seconds before it grabs the window for its screenshot. On a slow or loaded machine the page may not have painted yet, so the test fails or saves a blank picture. On a fast machine the wait is wasted time. The test should instead wait exactly as long as the page needs to appear, within a reasonable limit.

Right now the test sleeps 1500ms, grabs the window once through x11.grab, saves it as tallyra.ppm under TALLYRA_SCREENSHOTS, and checks that some pixel differs from 0xffffff. That fixed sleep is a guess. If painting takes longer, the single grab shows only the window background and the assertion fails for a timing reason rather than a real fault. I want to poll: grab repeatedly until something other than the background colour shows up, and give up with a clear message ("only the background colour") if that never happens.

I plan to use the eventually helper with a kBackground constant. I still need to confirm that both exist in this test file or its helpers, and add them if they don't. I'll keep the last grab in a std::optional<Image>, which means adding <optional>. After polling, that last frame is what gets saved and checked against white.

There is an edge case. The white check only makes sense if kBackground is not white. If it is white, the existing white-window assertion is still worth keeping as its own check, so I'll leave it in place.